Normalising a typed web address currently changes what it points to. Percent-escapes get decoded, so an escaped "/" in a path or an escaped "&", "?" or "#" inside a query value turns into a real separator. For example, a translate link carrying another address in its query breaks. Normalised addresses should keep every escape's meaning and still lower-case the scheme and host.

Right now webAddress parses with G_URI_FLAGS_NONE and rebuilds the lowered address with g_uri_build under the same flags. With no flags, GLib decodes the path, query and fragment. The rebuild only re-escapes characters that cannot appear raw, so an escaped "%2F" comes back as a plain "/" and "%26" comes back as "&". That is a different address. I want G_URI_FLAGS_ENCODED for both the parse and the build, so the components pass through exactly as typed. I could decode and then re-escape selectively, but that means guessing which characters were meant as data. Keeping the text encoded avoids the guess entirely.

There is a side effect. Non-ASCII characters in the path, such as "straße", probably come out escaped as UTF-8 bytes ("stra%C3%9Fe") rather than raw, so that expectation has to change. The host is still punycoded and lower-cased. I still need to check that "%7e" becoming "~" and the dot-segment removal keep working under the encoded flag. Tests should pin "a%2Fb" staying intact, a fully escaped nested URL in a query surviving unchanged, and "100%25" staying as it is.